Applying a pass over a large scenery library is far too slow. The time seems to grow with the number of scenery files multiplied by the number of airports in the geometry, and again with the size of the manifest. Each apt.dat should cost roughly what it actually defines, not a fresh handling of every airport still unclaimed. What gets cut must not change: the same base or publisher-variant lists, the same FTG network lines, the same variant count in the log, and a manifest with exactly one current set of rows for each rewritten file.

For every file, `buildScopes` walks all of `st.remaining`. For each airport it finds the geometry entry, picks the publisher's variant or the base lists, and copies that `AirportScope` into a fresh `ftgdb::Scopes` map. Only after the copy does it check whether the airport has an FTG network. With thousands of airports and thousands of apt.dat files, that is a full copy of most of the geometry per file, while a typical file names only a handful of airports. The second cost is in the loop body: each changed file calls `ftg::dropRows(manifest, file)` and then appends its rows. That scans the whole manifest every time, so the manifest work is quadratic across the pass.

The copy is only needed where the scope differs from the geometry, which means airports that get `ftgRuns` attached from a network. Every other airport can be answered by a lookup done when the parser reaches it. So I will split out the variant-or-base choice (returning null when there are no bars and no lead-ons), and materialise scopes only for airports in `st.ftgAirports` that are still remaining and have an available network. Everything else becomes a `find` that checks `remaining` and then consults the geometry. `prepareFile` would then take a callable instead of a map. I prefer that over keeping `Scopes` and making it cheaper: a map interface forces materialisation, and other callers such as `suppressAll` can wrap their own map in a small lambda. The network loop then iterates `st.ftgAirports` in ascending order rather than `remaining`. The FTG messages and the `foldSig` order therefore still follow sorted ICAO order over the same subset.

`variantsUsed` was counted as a side effect of the old loop. It counted remaining airports in the geometry that have a variant for this publisher, whether or not those lists are empty. I will build a publisher-to-airports map once when `remaining` is filled, then count its members that are still in `remaining`. That gives the same number.

`prepareFile`'s early exit used `scopes.empty()`, which I can no longer compute cheaply. I will pass a flag that is true when any airport in the geometry has base or variant lists. This flag is coarser: it ignores `remaining`. Once everything is claimed, later files are read and simply match nothing, instead of being reported as "nothing left to claim". The cuts stay the same. I need to check whether the skipped-count or log output is something a user relies on.

For the manifest, I will collect the rewritten files in a set and the new rows in a separate array. After the loop, `dropRowsOf` removes every row of those files in one pass, and then I append the new rows, just before the manifest is saved. One thing to verify is whether `prepareFile` reads rows of the file it is working on. Rows added earlier in the same pass are no longer visible to it. The `seen` device/inode set should keep a file from being processed twice, so this is probably fine. On `putBack` the manifest is not saved anyway.

Tests should check the following. An airport without a network gets exactly the base lists, or the variant lists for a matching publisher. An airport with a network gets its lists plus `net.edges`. An airport already claimed, or one with empty lists, yields null. `variantsUsed` matches the old count. After a pass, each rewritten file has only its new rows, with the new size and mtime, and rows for untouched files survive unchanged. A timing-insensitive case with many files and airports would guard against the per-file cost coming back.